While a pager transfer runs, the main window's status bar shows only "Ready" or a command's prompt. It gives no sign of how much data has moved or how fast. Users want to see live bytes and throughput during a transfer, and a final figure once it finishes or fails, so they can tell a slow link from a stalled one.

Today CPager forwards device notifications to its target as PagerNotifyEvent, and besides those IsTransferRunning is the only way an outside object can observe a transfer. The serial worker already knows how many bytes it moves, so I plan to have it post that count as a WorkerEvent with a code outside the device range. deliver would then handle that code apart and never pass it on as a PagerEvent. CPager's header needs a listener slot holding a std::function taking a devlink::TransferRate, set through SetRateListener, plus a cached last rate. A callback is a better fit than a new notification code sent to m_target. The status bar is the only consumer, and it is not the document view that m_target serves.

There are some edge cases. A rate report that arrives after the transfer stops should not reach the listener, so deliver checks m_bTransferRunning. EventStarted clears the cached rate. After a finished or failed notification, the listener gets the last rate once more, marked ended, so the status line can show a final figure. CMainFrame drops its "Ready" handling and gives the bar a rate line. A test should check that reports are throttled, that no report arrives once the transfer is done, and that exactly one ended report follows on both success and failure.